The engine's tests reach into its insides: a public latency-cap field that has to be set before preparing, a getter for each prepared quantity, and a public bundle of smoothed values that tests read directly. That bundle is now being split up among the processing stages. Each stage owns its own ramps. I want the engine to report what it was prepared with as one coherent record, including the loudness block size, and to take the latency cap as part of preparing. The engine tests should then check only what the engine itself guarantees, and the stages' own tests should cover their behaviour.

Today GhostEngine keeps sampleRate, channels, maxBlock and totalLatency as separate members. Each has its own getter. latencyCap is a public field, which is why the shared preparedEngine helper has to zero it before every prepare. Tests also read engine.smooth directly for breathGain, ringMix, hallTrim, liveFade and the rest, and they use getFormantRatio, getAutoGain, isBreathRunning, getShiftDelays and shiftDelayFor. The ramp constants also live in the engine. All of that ties the tests to a layout that the stage split is taking apart. OutputStage, for example, now prepares from a StageSpec and resets its own outputGain, engage, hauntTrim, mixAmount and liveFade.

The engine already builds that spec in prepare: rate, clamped channels, clamped chunk size, cap, total latency, the 10 ms loudness block and the first targets. So I'll have the engine hand back the same record it gives its stages, through one accessor, instead of mirroring each field in a getter. The cap becomes a trailing argument to prepare and is stored as std::max(0, cap). A cap of -1 therefore reads back as 0 and still yields 96000 at 48 kHz. The helper no longer needs to zero anything, as long as the argument defaults to 0, which I still need to confirm. At a zero rate, the loudness block should come out as 480, the 48 kHz fallback divided into 100 blocks per second.

The latency test can no longer check that the swell's look-ahead is whatever the voice and vocoder leave. Those are now internal to the stages. What the engine can promise is a voiceLatency covering the breath layer's and the pitch voice's delays. That value must be positive and strictly below totalLatency, since the swell gives way to it. Checking that is enough to catch a cap that swallows the whole budget.

The breath fade-in, Restless ring ramp, voicing-of-defaults and level-match-through-silence tests all read smoothed or derived values that now belong to individual stages. Rather than keep backdoors, I'll drop them here. Their substance should be rewritten against the breath, ring, voicing and output stages, and I need to make sure each one actually lands somewhere. In the live-mode test, the assertion that liveFade hits zero within one chunk goes too, and a comment notes that the output stage's own test holds the fade. The check that the switch waits for the shifter to warm stays.

The engine no longer keeps its own copy of the shift delays. It only calls ShiftDelays::measuredFor so that the pitch voice gets the build's measurement. So the interpolation test should read ShiftDelays::measuredFor(32000.0) directly. It should also check that measurementsRun stays at before + 2, which proves this lookup comes from the cache that the engines filled. The table size and the clamp and interpolation checks then run on that. Likewise, the build-table test should compare PitchVoice::latencyAfterPrepare(88200.0) with built->voiceDelay and compare the cached table with both the built shifts and a fresh measure. The test still checks that rates off the table, such as 88200.5, are not found.

Other callers need the same rename. The processor tests read getTotalLatency, getSampleRate, getChannels and getMaxBlock, and should switch to the prepared record. This file also needs the PitchVoice and ShiftDelays headers, since it now names those classes itself.